Opening an older database or one whose views another program created is not handled well. Each upgrade step commits on its own, so a failure partway can leave a half-upgraded database. Views without a row version column are still written with no check for another user's change. Failures show the raw driver message instead of a plain reason such as a full disk. The upgrade should be all or nothing and bring in row versions. It should take over another program's views only when the user asks, and say how to ask otherwise. Errors should read plainly for the user, with the driver's text kept in the details.

Today UpgradeDatabaseSchema reads the schema version and throws a TRVXError if a newer release made the database. It then loops from the current version to LatestDatabaseSchemaVersion, which is 1, and opens a transaction per step. Step 1 creates the version table before running the tables script and the dialect script, and each step records its version with a hand-built prepared query. Writers like ClearMasterAnalysisForTenancy check HasRowVersion and, if the column is missing, fall back to an unguarded UPDATE that can silently undo another user's choice.

I'm raising the latest schema to 2 so the views carry a row version. I'm running the whole upgrade in one transaction, so a failure leaves the database at its old version and not between two. It should also take one host at a time, probably through a lock. The newer-schema check moves into its own function that throws a TRVXDatabaseRefusal, so callers can refuse early without upgrading. Views that exist but came from another program are the awkward case. I don't want to quietly add our schema table and columns to someone else's objects, so adoption happens only when the caller passes a flag. Otherwise the refusal tells the user how to adopt. To support this I need a way to tell whether our views exist and which of them lack the row version column. The writers then refuse rather than fall back, pointing at shopwise-host --upgrade. I'm also exposing a single ExecSql with bound values so the schema code and its callers stop repeating the prepare/bind/throw pattern. A short reason mapped from the driver message gives the user words like "the disk is full".

Tests need a shared fixture for the SQLite and PostgreSQL runs. They should pin down:
- an upgrade from 1 reaches 2 and adds the column;
- a failing step rolls back to the previous version;
- a newer schema is refused;
- foreign views are refused unless adoption is asked for;
- clearing the master on an unversioned view writes nothing.